The test sources are not laid out the way the project's formatter would lay them out. The case table in the link-settings range test and several long string-literal arguments in the ini profile tests are hand-wrapped. A format check or reformat would churn these lines, so the test files should match the formatter's output with no change in behaviour.

In TimingValuesAreBroughtIntoRange, the cases[] initializer is hand-grouped by key. Each row except the last holds the entries for one key name, such as NumOfTry, ErrTimeout, HardwareTout or ModemConnectTimeout, so the rows have different numbers of entries and the columns don't line up. The formatter instead fills three entries per row and pads each column. That means some rows will mix keys, for example the second HardwareTout case next to the first ModemConnectTimeout case, and the final HardwareTout entry ends up alone on the last row. The result is a bit less readable by key, but I'd rather accept it than wrap the table in format-off markers.

The ini profile tests get the same treatment. The first string literal moves up onto the call line, the later literals align under it, and one EXPECT_NE that fits on one line is joined. Every triple (key, stored value, expected loaded value) and every literal has to stay byte-for-byte the same. Only whitespace changes, so the tests keep checking exactly what they check today.